The print-options tests repeat themselves, and that makes them slow to run and hard to read. The digits-only check on the margin and factor fields builds and shows a fresh options dialog for every case. The printer-failure table has a missing-folder row that the end-to-end print test already checks through the error box. The end-to-end test also carries setup and checks that do nothing. I want the same behaviour covered with fewer, tighter tests. The one real gap to close: a pdftoppm render that fails should fail the test. Today only a timeout does.

Right now fieldsTakeDigitsOnly is a data-driven test with four rows: a negative margin, letters in a margin, blanks for missing digits, and a signed factor. Each row builds a TForm3, shows it, and clicks CheckBox4 and CheckBox6 so the factor field is enabled. Then it clears one field found by object name, types into it, and compares the text. dialogRules already builds a TForm3 and walks it into a state where MaskEdit3 is enabled, right after Reduce is clicked and checked. There it only sets MaskEdit3 with setText(" 7"), which never goes through the input rules. So that is where the typing checks belong. I will show the form at the start of dialogRules, as the old test did before typing. In place of the setText I will loop over (edit, typed, kept) tuples that hold the same four cases, with direct member pointers instead of findChild by string. The edge case to watch is that typing changes what the fields hold: MaskEdit3 ends as "7", not " 7". The assertions that follow only check the checkboxes' checked and enabled states after fit, so the values don't matter to them.

printerFailuresSayWhy has three rows: a missing folder, a folder in the way, and a spooler that refuses. The missing-folder case gives "No such file or directory". The end of printsThePictureWhereTheOptionsPutIt checks that same text, and checks more of it: it points the printer at missing/print.pdf and compares the whole kPrintFailed message shown to the user. So I will drop that row. With it gone, the file is always print.pdf, and "folder in the way" is just the case where the spooler doesn't refuse. The file and folderInTheWay columns can go. The mkdir can become a single QVERIFY that passes trivially when the spooler refuses, and otherwise needs the directory to be created. I will move the column comment to a short note above the test.

In the end-to-end test, setting MaskEdit2 to "  50" before the print lambda is dead: the lambda sets MaskEdit2 to its margin argument every time. The four printer setters can be grouped two per line. The QVERIFY on a.f.Form2() goes too, since the rest of the test goes through a.app.form3() and the rendered page. I should still look at whether Form2() has a side effect the later steps rely on. If it does, the call has to stay, without the assertion.

The render is the real weakness. QProcess start plus waitForFinished only proves that pdftoppm exited within 30 seconds. A crash or a non-zero exit passes, and then the failure shows up later as a confusing pixel mismatch or a null image. QProcess::execute with a QCOMPARE against 0 fails right at the render and says why. Once that holds, the separate page.isNull() check adds little. If the PNG still failed to load, the first white-pixel QCOMPARE would fail anyway.

The final assertion builds the expected message inline across three lines. Naming it first, as why, makes the QCOMPARE read plainly. The expected text is the same.

What has to hold afterwards: every input case from the old fieldsTakeDigitsOnly is still checked, now with keystrokes on a shown form. Both remaining failure rows still report their reasons. The missing-folder wording is still pinned, in the end-to-end test. A render that fails now fails loudly. The startup test file is being trimmed the same way, so this fits the wider clean-up.